Exporting a plan file slows down sharply when many statement texts end inside an unclosed '...' string or parenthesis. The only thing that comes of such a text is its number on the "open" warning. Yet the vectorized lane stops at each one, and the careful loop then reads the whole text as every client would. Such texts should be exported about as fast as plain ones, with the same script and the same warning numbers. Exports where /x can refuse a text or /d asks where it opens must behave exactly as they do today.

Today the look at a text is a yes-or-no question. IsPlainText and CopyIfPlain32 say true only for a single-line text with no command, no zero byte, and every string and parenthesis closed. A false answer says nothing, so in operator() every text that is not plain goes through CheckStatementText. In PlainLane, a failed copy makes the lane count the number back down with CountDown and break, leaving the record to the careful loop. A text that is plain except that it ends open pays for all of this. The Reading inside the look already knows this case, because it fails only at the end on Closed().

I will turn the answer into three values: Other, Plain and Open. LookAt32, Look16 and LookAtText will return Open when the reading would be plain but is not closed. IsPlainText stays as a thin wrapper for callers that only want Plain. For an open text, the header promises that CheckStatementText finds no command and that some client reads it as unfinished. The full reading therefore adds nothing, unless /x may refuse the text (refusedFor nonzero) or diagnostics want to say where it opens. OpenIsAWarning will hold exactly that condition. When it holds, operator() adds the number to findings.open and skips the check. An open text has no zero byte, so WriteStatementBlock should get "not Other" as its no-zero-byte flag rather than "plain".

In the lane, I could simply write an open text and keep going, but then the lane would have to report a list of numbers back. Stopping right after the open text is simpler. The lane sets endedOpen; the caller adds run.number, which by then is that text's number because it was already counted up, and calls the lane again. This relies on CopyIfPlain32 having stored the whole text when the answer is Open, not only when it is Plain; I need to confirm that in LookAt32. Open texts are taken only with openToo. Otherwise the old path stays: count down and break.

While I am in the lane, a few changes should help the hot loop. I will template it on the head size, using kRecordFixedSize or kRecordFixedSize plus kExtensionBlockSize, so the head is a constant. Writes will go through an offset `used` from a fixed `at`, and the room check becomes `used + fixed + length > room`, which has the same meaning as before. The tail lives in one __m128i, with a static_assert that kTailCopy is 16. An empty asm pins tables.halves in a register so it is not rebuilt for every text. Since AVX2 implies BMI1, a shared target string "avx2,bmi" lets the bit loops use tzcnt and blsr, and every target("avx2") use in the plain-text header and the scan code moves to it.

There are a few edge cases. An open text that is the last one in the buffer must not start an endless loop: the next pass takes nothing, endedOpen stays false, and the loop ends. Several open texts in a row each cost one call. The CountUp check still runs first, so a number that needs another digit still goes to the careful loop. The laneWait backoff should still see the total that the lane took, since tookNone compares run.number with count after the whole loop.

A test should export files that mix plain texts, texts open in a string, texts open in a parenthesis, and Other texts, with both head sizes. The script and the open-warning numbers must match a run forced through the careful loop. It should also check that with /x the open texts are still refused, that with /d they are still located, and that open texts placed last in the buffer, back to back, and at a digit rollover come out right.